When a recording run starts on a loop-back line, the first moments of the music that begins right after the run land in the recording later than they should, on PipeWire by roughly one or two long graph cycles (about 35 ms). Between runs the line is kept warm with long fragments, which is fine for idling. At the start of a run, though, those long fragments hold the music back. I want recordings to catch the music's onset promptly, without the sound server being woken more often than needed once the run is under way.

Today the LineWarmer keeps a capture stream open on the output's monitor source, asking for fragments of kWarmLatencyUs (50 ms). The output renders in blocks sized by the shortest fragment any of its recordings asks for, and PipeWire runs its whole graph in cycles of that length. So when a run starts, the music that begins at that moment waits out one or two long cycles before it reaches the recording. Asking for short fragments all the time would fix the start, but it would cost the sound server wake-ups for the whole run and between runs. So I want the short fragments only for a while: kStartLatencyUs (10 ms) for kStartSpellUs (1.5 s), then back to kWarmLatencyUs.

I plan to add AskShortBlocksForAWhile. It takes m_use and the main-loop lock, re-requests fragsize through pa_stream_set_buffer_attr, and arms a context rttime timer whose callback asks for the long fragment again. The fragment request is a small helper that runs with the loop locked. It does nothing when there is no stream or the stream is not READY. Calling it again restarts the timer instead of leaking a new one. The timer handle sits next to m_stream under the loop lock, and Close must free it before the context goes away. The capture filter calls this from OnPrepareState, after WaitUntilDelivering. It does so only when State() is still State_Stopped, so a pause-to-run does not re-trigger it. This is probably the transition where the music starts.

The test should read what the server was actually asked for. On PulseAudio that is the source's configured latency. On PipeWire it is the warm-up output's node.latency. It should expect long fragments before Run, at most about 15 ms shortly after, polling briefly because the server applies the request a moment later, and long again once the 1.5 s spell has passed.